The processor only accepts taps of a few known kinds, so a plain block receiver cannot be registered to get audio blocks at all. Removal also finds each kind's record by its concrete type, not by the object itself. Any receiver should be addable as a tap, and removal should reliably find it in every record, by identity.

Today every addTap overload goes through insertTap with a lambda that enters the receiver in its typed record (analysers, meters, correlationMeter, snapshotsRecorder). There is no overload for a bare kx::BlockReceiver, though removeTap already takes one. I can add that overload by calling insertTap with an empty action. The audio thread never reads the records, so a generic tap needs none. removeTap currently dynamic_casts the receiver to each record's type. That ties removal to the object's dynamic type. If it is called while a derived object is being torn down, the cast probably yields null, and a stale pointer stays in the record.

Instead I compare pointers as kx::BlockReceiver* with one isReceiver predicate, used for taps, analysers, meters via removeIf, and the two single pointers. isReceiver on a null correlationMeter is simply false. A receiver that was never added falls through as a no-op, and the docs should say so. Tests should cover three things. A generic tap should receive blocks until it is removed. Removing a meter or analyser should clear both taps and its record. Removing an unknown receiver should change nothing.